Two things in the pipe-server tests need fixing. First, the test checking that a client who has left is never acted on is racy: the server may read that client's last ENQ before the client has actually gone, so the result depends on timing. Second, the tests that check a stop before the run builds its own dispatcher parts by hand. That copy has already drifted from the fixture's setup and lacks the settings and random source. The same drift exists in the display-thread stop-during-boot test. I want all these tests deterministic and built from one shared setup.

The fixture's start() fills a RecordDispatcher::Parts with the scale, sale, saved, display, log, clock, an EcrSettings built from the verify byte, and a fixed random_source, then runs a PipeServerThread on it. AStopBeforeTheRunEndsIt repeats most of that inline but leaves out settings and random_source, so its dispatcher is set up differently from every other test for no stated reason. The display-thread test has the same pattern: its boot-stop case builds DisplayThread::Parts by hand with its own clock and omits calibration_mode. I'll move the parts-building into a helper in each fixture. The pipe helper takes the verify byte and start() calls it. The display helper takes a Clock& so the boot-stop case can pass its stepping clock. One source of parts means a new field can't be forgotten in a single test.

The race in AClientThatLeftIsNeverActedOn comes from client `a` sending ENQ and then leaving. Nothing stops the server from reading that ENQ while `a` is still connected. The server holds a pointer to ready_, and I expect that while ready_ is 0 it reads nothing further, though I should confirm how run() treats the flag. So I clear ready_ just before `a` sends its final ENQ and set it back to 1 only after the next client's scope has closed, before client c exchanges. That way the server can only pick up the pending byte once `a` has surely gone.

The test should still show that the server answers c normally and never replies to or dispatches `a`'s trailing ENQ. The stop tests must keep their existing expectations: run() ends without waiting for a client, and the display boot returns -1 with the same screen calls and clock value.